The main window's lending (borrow and return) menu commands do nothing today because they are never connected to any window. Users need those menu items to open the lending screens, just as the import, archive and field-designer commands already open theirs.

Inside StartApplication, after the main form is created, the code calls a series of wiring helpers such as WireArchiveTypeForm, WireArchiveForm, WireImportWindows, WireFieldDesigners and WireQueryArchiveDetailForm. Each one attaches menu commands on MainForm to the windows in its area. A few commands are also bound inline, for example MainForm->SetCommand on ui->N7 for ShowDeleteDataForm. Nothing in this chain covers lending, so those menu entries stay unwired. That is the gap.

I plan to follow the existing pattern: a WireLendWindows(MainForm) helper declared in app/LendWindows.h and called next to WireImportWindows. I prefer this to adding more inline SetCommand calls, because each feature area then owns its own bindings and StartApplication stays a flat list. The call only has to come after MainForm exists and before the event loop starts. It sits with the other Wire calls, so ordering should not matter unless two helpers bind the same menu item. That still needs a check against the existing helpers. The header and its implementation also have to be written and added to the build. A test should confirm that each lending menu command opens its window and that the existing commands still work.